The options menu re-reads the world-map choice from the settings file every time it opens. The picture-border toggle lives only in the window, as direct show/hide calls. The map choice, the user's map file and the border state should live in the shared world model, so the menu, the window and the placed pictures all follow one source.

At the moment the map choice has no home in WorldModel. MainWindow::refreshOptionsMenu is hooked to the menu's optionsAboutToShow signal, and it passes m_model.clockRadius() plus a fresh readWorldMapChoice() into MainMenu::refreshChecks. The border menu item calls showBorders or hideBorders straight away. Because of this, the menu's check marks are right only when the menu opens, and the border state can't be reached from anywhere else. I will give WorldModel three things: mapChoice (0 before the first choice, 1 … 7 built-in, 8 the user's file), mapFile, and a pictureBorder flag. Each setter emits its signal only when the value actually changes, which matches the model's existing rule.

For a menu choice, storeMapChoice and storeMapFile write the setting and then set the value. They don't report failures themselves; the caller groups the writes and tells the user. loadSettings fills the model from the new worldMap and file fields on MapChoice. MainMenu takes the model and refreshes on clockRadiusChanged and mapChoiceChanged, and borderChosen goes to setPictureBorder. PlacedClocks probably needs the model so that applyBorder can read the flag. Tests should check that repeated values emit nothing, and that store writes kWorldMap and kWorldMapFile before the value changes.